When a figure label updates only some of its digits, the area it repaints for each changed digit is sized from a font-wide worst case. That is the digit's advance, widened by the largest bearing overhang of any glyph in the font plus a pixel. With fonts that have a few far-reaching glyphs, each tick repaints much more than the digit itself. Every partial repaint also redraws all the glyphs in the label. The repainted area should be just the pixels the old and new digit actually cover, and a partial paint should only draw the glyphs that can reach those pixels.

Today setFigure keeps the size of an opaque, visible label when only digits change. It asks changedDigits for a region, suppresses setText's full repaint, and updates just that region. changedDigits collects the left edge of each digit glyph from glyphRuns_. For each changed digit it makes a rectangle from that edge minus a reach to the edge plus the width of '0' plus the reach. The reach is the larger of zero and the negated minimum left and right bearings of the whole font, plus one. paintEvent then draws every glyph run in full, clipped to the label, whatever region it was asked for.

The waste comes from using font-wide numbers. minLeftBearing and minRightBearing describe the worst glyph anywhere in the font, which can be a swash or an accent, not the digits on screen. So the columns repainted are wider than the ink of the two digits involved. Drawing all the runs regardless of the event region adds more work on every tick. The old comment promised that every pixel a changed glyph touches is redrawn. Per-glyph extents keep that promise while staying tight.

I'll ask the font itself. QRawFont::boundingRect gives each glyph's outline, and I take its left and right widened by a pixel for antialiasing. I cache that per glyph index in a mutable hash, ink_, because changedDigits is const. The hash has to be cleared in changeEvent on FontChange alongside glyphRuns_. For the digit region, I remember each digit place's x position, its raw font, and the digit glyph indexes of its run. I map before[i] and after[i] through those indexes and union the old and new ink spans. An empty outline gives a zero span, and a rectangle is added only when right exceeds left. If a run lacks a full set of ten digit glyphs, I can't map a character to a glyph, so I fall back to the whole rect, as for mismatched counts.

For painting, I precompute glyphReach_ in reachGlyphs: the absolute ink span of every glyph in every run. It has to be refreshed wherever prepareGlyphs settles glyphRuns_, both after the swapDigits shortcut and after a full layout. In paintEvent, if the region is a single rect covering the label, or the reach list is out of step with the runs, I draw everything as before. Otherwise I build a partial QGlyphRun per run holding only the glyphs whose span overlaps some rect of the region, with QRect::right()+1 as the exclusive edge. If a run's spans, glyphs and positions don't agree in size, I draw that run whole.

I could instead keep the font-wide reach and only add glyph filtering in paintEvent. But then the repainted area stays bloated, and the filter would have to use the same loose reach. Using per-glyph ink for both keeps the two consistent: any glyph whose ink touches a repainted column is redrawn over the fresh background.

Tests should check a few things. Changing one digit updates a region no wider than the union of the old and new glyph bounds plus a pixel. A glyph whose ink overhangs into a neighbour's place still gets repainted, so no leftover pixels remain. A font change clears the cached ink. A partial paint leaves the same pixels as a full paint, which can be compared with grab() after a sequence of digit changes in an italic font.